When a mouse sends its own input report (the user presses the DPI button, switches mode or rate, or a wireless mouse moves between cable and receiver), the program does nothing useful with it. The report reaches the window without saying which connected family it came from, and nothing turns its bytes into meaning. The wired and wireless families lay these bytes out differently. I want each report to arrive tagged with the family it belongs to, and decoded by that family into mode, DPI level, rate, link and battery or performance. Then the pages can follow the device, and for now the change at least gets logged.

Today each family sets its listener's report id and length by assigning m_byInputId and m_nInputLen in its constructor body. The listener posts the report bytes to the single event target the hub was given. The app's handler only looks at kMsgDeviceFound and ignores lParam. So a posted input report carries bytes but no family identity, and nobody interprets them. With more than one family open, the receiver cannot even tell which device spoke.

The byte meaning depends on the family, so decoding belongs with the family and not in the app. For the wireless family the layout is: link byte first (cable or receiver), then a rate code, then the current level in the low four bits, then battery. The mode follows the link unless the mouse keeps one mode. For the wired family, the first byte is the mode counted from 1, the second is the level counted among the enabled ones, and the last is a performance byte. I'll add a pure virtual decode on CHidDev that returns an optional event with every unreported field left at -1. I considered a switch on firmware type inside the hub, but the layout knowledge would then drift away from the code that sends commands in that same format. While I'm in the constructors, the report spec becomes a constructor argument held as a const member instead of two protected fields assigned afterwards.

For the family index, I'll give each hub family its own event target that wraps the real one and stamps the index into lParam on input reports. The hub then exposes Decode(i, bytes) that forwards to that family's device. The app's handler checks that lParam is in range, decodes, and logs mode, level and rate for now. The pages that track the device come later with the main window.

There are several edge cases. A wireless link byte that is neither cable nor receiver yields nothing. A level nibble of 0 leaves the level unset rather than going to -1 by arithmetic. A rate code outside 1..4 is passed through untouched. On the wired side, a level byte of 0, or one whose low bits are 0 (0x10), yields nothing, and a mode byte of 0 means no mode but the event is still reported. Single-mode is read from gVar.Ms.nSingleMode when the wireless device is built, so it is fixed per device instance.

The first test is a table of cases covering both families. It builds each device with fake clock and backend after setting up the mouse and the single-mode flag, and compares every field, including the "nothing" cases. Because single-mode is captured at construction, the test must set the flag before creating the device and reset it at the end so later tests aren't affected.

The second test goes end to end through the emulated wired mouse. The hub opens and finds the device as family 0, then I inject a report with id 7 and bytes 2, 3. The test polls the fake target with a bounded wait. It should pin down exactly one input-report message, with wParam 0x0302 and lParam 0, and that hub.Decode on it gives mode 1 and level ordinal 3. That shows the bytes, the family tag and the decoding agree.